Committing an edit to a table needs every row of that table held in memory. The caller keeps all rows alongside their locations, and a rebuild gathers them into one more collection, so a large table is held in full, and briefly more than once. Committing should keep only where each row sits in the file and read a row only when it is needed. Callers that replace a table's whole content should be able to hand rows over one at a time, and should be able to ask beforehand whether an edit will be a rebuild. The guarantees stay: all or nothing, the refusals, and `stored` left unchanged on failure.

Today `commitTableEdit` takes a `TableRows&` that holds both the rows and their locations. After the lock and the checks, it either plans an in-place edit or rebuilds. A rebuild calls `takeRowsAfter`, which moves the kept rows out of `stored` and the updated and inserted rows out of `edit` into a new vector, then hands that vector to `rebuildTable`. If anything throws, `restoreTakenRows` reads the whole table again from the snapshot to put the moved-out rows back. On success, `stored.rows` is replaced by the rows the rebuild returns. The whole table's content is therefore resident the entire time, and the failure path costs a full reread.

The cause is that `stored` holds the rows at all. A stored row can always be read again from the file at its location, so I switch to `RowPlaces`, which holds locations only. The in-place planner also has to change: to remove and change index entries it needs the old values of the deleted and replaced rows. It will read just those, through `readRowAt` at their stored locations, which is cheap for the small edits that take that path.

For the rebuild I stop building a vector. A small `RowsAfterEdit` lists, for each row after the edit, where it comes from: a kept position, or an updated-row index tagged with the top bit. Inserted rows follow. It hands out one row on request, so `rebuildTable` takes a count and a supplier. I considered keeping the move-out approach with lazier restoring, but it would still hold everything at once. Reading kept rows from `snapshot` is sound because `commitPlanned` has already confirmed that the table's pages in `current` match the snapshot. Because nothing is moved out of `stored` any more, the failure path needs no restore. `stored` is only reassigned, by `applyInPlace` or `placeRebuilt`, after `commitPlanned` returns.

I also pull the lock, identity and page checks, the dropping of unchanged pages, the journaling count and the write into `commitPlanned`, a template over a planning callback. That lets `commitTableRows` share it: the caller supplies the whole content row by row, and it is always a rebuild. I expose `rebuildsTable` so a caller can decide up front whether to supply the full content or an edit. The threshold test is the existing one, `changedRows > max(storedRows / kRebuildShareDivisor, kAlwaysInPlace)`. Since rows are now pulled one at a time, the rebuild path fills autonumbers itself before handing rows out: first `edit.updatedRows` from `def.nextAutonumber`, then `edit.inserted` from where that left off, matching how the in-place planner numbers them. I still need to confirm that `rebuildTable` with its new signature does not number rows a second time. Other changes follow: the planner takes `RowPlaces`, the header comments move from rows to locations, and the access-layer caller needs its own row source that reads posted cells or stored rows.

Edge cases. The tag bit cannot collide with a real position. Deletions and updates are both ascending, and a position is never in both. A rebuild of an empty table or an edit with no changes still flows through `dropUnchanged` and writes nothing.

Tests should pin down several things. After both in-place and rebuild commits, every location in `stored` reads back the expected row, in order, with deleted rows gone and inserted rows at the end. Autonumbers assigned on the rebuild path should equal those the in-place path would give. A refused or failing commit should leave `stored` untouched. `commitTableRows` should write exactly the supplied rows, and `rebuildsTable` should agree with the path that is actually taken at the boundary.